Resetting the protocol state for a new connection clears the receive ring and sets its write position to 0 from the dispatcher side. The serial receive handler may be storing bytes at that same moment, so a reply arriving then can be cut off or zeroed. The reset must not lose or corrupt incoming bytes, and reading should start only after the reset has taken effect.

Right now ResetProtocolState stores 0 into RxWritePos and RxReadPos and zeroes the first 2049 bytes of RxRing. The ring has a single writer, the serial receive handler, and it may be in the middle of storing a block while this runs. If so, the reset races with it: bytes of a frame arriving at that moment are overwritten with zeros, or the write position jumps back under the writer. Guarding this with a lock on the receive path is one option, but the better fix is to leave the write side to its owner. ResetProtocolState only resets the read position, asks for a ring reset with a clear length of 2049, and returns a ticket. The writer applies the reset before it stores its next block.

Callers have to change with it. RS232Thread keeps the ticket and waits until the reset is applied before it reads. If a later reset is applied, it starts reading at 0 again. WaitForAnswer takes the ticket as well. ResetPortState can still reset at once because no port is open yet, but it has to mark any pending requests as done. The test needs to pin down that after ResetProtocolState the reset is not yet applied and no bytes have arrived. After one Comm1ReceiveData call the reset should be applied, RxWritePos should be 1, RxRing[0] should hold the new byte, RxRing[2048] should be zero and RxRing[2049] should be untouched.